Several lines in the asset store's edit and reserve code are wider than the column limit the rest of the codebase is formatted to. Among them are the FillEditFolder call in BeginEditHeld, the kExhausted failure in Reserve, and the kBadConfig failure in CommitEdit. The file should be brought in line with the project's formatter so that running it produces no changes. That keeps later diffs free of whitespace noise. Behaviour and message text must stay exactly as they are.

Today, BeginEditHeld assigns the result of FillEditFolder on a single long line. Reserve returns StoreResult::Fail with kExhausted and the message "no new KUID is left in the local user's range" inline after the null check. CommitEdit's kBadConfig failure about the missing config.txt or config.chump also runs past the column limit. The sibling store files get the same treatment in this pass: wrapping Fail calls after the first argument, breaking long signatures, expanding one-line function bodies, and sorting includes. So the aim is to match what the formatter emits, not to hand-pick a style. I wrap the assignment after the equals sign with a continuation indent. I put the Reserve return on its own line under the if, and align the message argument under the open parenthesis. None of this touches the ternary on row.Installed(), the condition order, or any string. A reflow could still split a literal, so I check that every message stays one literal and is byte-identical.

Nothing else needs editing beyond rerunning the formatter over the remaining store sources so they agree. No test should change, because no behaviour moves. The existing suite should still pass. A format check in CI, or running the formatter and seeing an empty result, probably pins this down best. Tests that match the kExhausted or kBadConfig message text should keep passing unchanged.